Several five-man tablebase tests each build their own list of every table (each class from TB_FIRST_KXYKZ onward, for each side to move). Each also runs its own small thread pool, capped at four threads, with an atomic counter to hand out work. The same twenty-odd lines are copied between test files, so a fix to the pooling or the table list has to be made in every copy, and the copies can drift apart. I want the tests to share one way of listing the tables and one way of running per-table work in parallel. Their checks and printed output should stay the same.

In the largest-legal-index test, the body declares a local Job struct holding id, side and a TopResult. It fills a vector with every id from TB_FIRST_KXYKZ to TB_CLASSES and every side below TB_SIDES. Then it spins up between one and four threads that pull indices from a std::atomic counter and store LargestIndex results into the jobs. The sampling test in another file has an identical pool and job loop around its Sampler. That duplication is the problem. The threading logic is not specific to either test, and neither is the enumeration of tables.

My plan is to rely on shared helpers in the tbfive namespace. AllTables returns a vector of FiveTable entries carrying id and side. RunOnThreads takes a count and a per-index callable, and it returns the number of threads used, which the sampling test needs for its timing printout. Results move out of the job struct into a parallel vector indexed the same way as the tables. That keeps FiveTable a plain description of a table, with no per-test payload attached. I considered making the helper generic over a result type. A separate results vector sized to tables.size() is simpler, and each worker writes only its own slot, so no locking is needed. Whether the helper keeps the four-thread cap and the hardware_concurrency fallback to one is something I still need to check in its definition.

In this file the verification loop changes to iterate by index n. I bind j to tables[n] so that the existing expressions using j.id and j.side stay readable, and result to results[n]. The failure message and the printf for short tables keep the same content, now reading from result. Once the pool is gone, the <atomic> and <thread> includes are no longer needed here.

The test itself should still pin the same thing: for every table and side, largest_legal equals min(range, length) − 1 − EmptyEndOf. The edge case to watch is the ordering of AllTables. It must cover exactly the ids and sides the old nested loops produced, or some tables would silently go unchecked.